The stall keeps a count of puzzles built for one reason only: so the presenter can tell a new puzzle has come and put the keyboard focus on its first row. The stall should not carry state that only the view needs. The presenter should tell a new puzzle apart by itself, and the focus should behave as it does now.

Today `Stall::New_Puzzle` bumps `puzzles_built_`, and the stall exposes it through `Puzzles_Built()`. `Presenter::Follow_Focus` compares that value with its own copy to decide whether to move the focus. That is view bookkeeping living in the model. I want to drop the counter and its accessor from the stall. The presenter can then infer a new puzzle from what the stall already exposes: the game state and the board.

A puzzle is only worked on in `Game_State::Timed` or `Untimed`. So the presenter remembers the last state it saw, starting at Idle, and the last board it saw. Two cases count as new. One is entering a worked-on state from any other state. The other is the board changing while a puzzle is still being worked on. That means comparing `SetFruits`, `Prices` and `Baskets`, and I need to check those types support `==`. One edge case: if a rebuilt puzzle happens to match the previous board exactly while play goes on, it is not seen as new. Tests should pin down four things. The focus goes to the first row on the first puzzle, on a different puzzle built during play, and after leaving and re-entering play. It stays put on ordinary passes.